In the trend grid, a scale minimum can be typed equal to the scale maximum, which gives a zero-width scale. Such an entry should be refused, both bounds kept as they were, and the edit field should tell the user why it refused.

The scale cells of a trend are edited through the grid: column 4 is the minimum and column 6 the maximum. Bad numbers like "abc" or an empty minimum are already refused and leave minScale and maxScale unchanged. A value equal to the other bound, though, is a well-formed number, so I need an explicit check in the grid's handling of the scale columns. The refusal should be reported through the edit's refusal text, not dropped silently. While I am in here, TNumberEdit::Number has its own parse (TryTextToNumber plus an isfinite check). I am replacing it with pages::ParseCellNumber so the editor and the page model accept exactly the same numbers.

The test extends the existing case table. After the maximum is set to 500, writing "500" into the minimum must be refused, with the minimum still -20 and the maximum still 500. The test then pins the exact refusal message, "Ошибка ввода значения! Минимум шкалы = 500 совпадает с другой границей шкалы. Значение не изменено.", so the user sees which bound clashed. The final check still holds: column 5 does not show the editor.